The XML layout loader cannot build scrolling widgets. A layout that asks for a slide area, a grid layout, an infinite list or a running list gets nothing. The list and scroll events are also accepted but never bound: onloaditem, onforgetitem, onloaditembatch, onloadgroup, onbeginscroll and onendscroll attach no callback. Layout authors need to declare these scrolling containers in XML, including their dragging behaviour from a "scroll" child, and wire their events to actions the same way they already can for buttons, text and expandables. Until then, list-driven screens have to be assembled by hand in code.

The loader class declares one static creator per element type. Button, toggle button, image, text, divider, ratio divider, aspect, alignment, expandable and web button all have creators, and CreateWebView simply returns nullptr. There are no creators for the scrolling family. In the event table, the four list events and the two scroll events map to nullptr, so parsing them has no effect. The widget classes already exist (CSlideArea, CInfiniteList, CRunningList, plus a grid layout), so the gap lies only in the loader.

I'll add four creators with the existing signature: CreateSlideArea, CreateGridLayout, CreateInfiniteList and CreateRunningList. They go in a new source file for the scroll creators so the main creators file does not keep growing, and I'll update the header comment that lists the sources. The lists probably derive from CSlideArea, because the test expects an infinite list to expose GetOnBeginScroll. So I want one shared attribute reader, ParseSlideArea, that reads the "scroll" child (dragging and drag threshold) into a CSlideArea. This follows the way ParseButton serves both buttons and expandables. A forward declaration of CSlideArea is enough in the header.

For events, I could write one more named Bind function per event, as BindOnBeginExpand does. That would be six near-identical functions. A small template, BindTo, parameterised on the class and a member setter, does the widget_cast and calls the setter. It keeps the rule that an event binds only when the widget is of the right class. Because the scroll events use CSlideArea, they should bind on a list too if the list is a slide area, which is worth confirming in the class hierarchy. The events file then needs the InfiniteList include, and CSlideArea has to be reachable through it. I also need to check that the type names, such as "infinite_list" and "slidearea", are registered against the new creators wherever the creator table lives.

The existing EventsBindOnlyToTheirClass test should grow to cover the new events. I'll send the full event set to a button, text, an expandable, an image, an infinite list and a slide area. Then I'll assert that all six callbacks on the list, including the two inherited scroll ones, and both scroll callbacks on the slide area equal the "go" action. The unchanged assertions still check that the other widgets only pick up their own events. Separate creator tests should check that the scroll child's dragging and threshold reach the widget, and that a running list and a grid are created with the right type.